Importing time from another tracker is not all-or-nothing across a crash or power cut. If the power goes partway through landing an import, the data set can come back with the new customers and projects but without the new frames. The in-process put-back after a failed rename can also fail, which leaves that same half state. The import should behave like our other writing commands. After any failure or crash, the next opening should find the data set exactly as before or exactly as after the import, with no leftover scratch files.

Today landImport collects up to three parts: customers, projects and frames, with frames last. Each part holds the new bytes and the bytes from before. It commits them through one FileReplacement. If commit fails, it builds a second FileReplacement with the old bytes and tries to commit that. This recovery only exists while the process is still running. The comment admits that if the put-back fails too, the new projects and customers stay on disk without their frames. A power cut between renames is worse, because nothing runs afterwards. The existing test only checks that each file is independently before or after, and that the frames file being new implies the other two are new. It never checks that a cut-short landing gets finished or undone.

The cause is that the landing leaves nothing on disk describing what it was doing, so a later opening cannot tell a half-landed import from a real state. The data set already has an undo file and an opening that recovers from it, which is what the header comment will describe. So the fix is to commit the replacement with undoFilePath(plan.dataSetPath). Then the renames done before a failure, or before a crash, are put back by the next writer. That writer probably runs recoverAfterCrash under the data set lock, though I still need to check that the commit overload taking an undo path behaves as I expect. With that in place, the hand-built second FileReplacement goes away, and so do the "before" byte views in each part. The parts shrink to path and new bytes. A failure still reports kCannotSaveFile on the frames path, as it does now.

I considered making the in-process put-back sturdier, for example by retrying or ordering it differently. It cannot survive a power cut, and it duplicates what the undo file already gives the other writers. A single mechanism that also works after a crash is simpler and gives a stronger guarantee.

The command side has to change too. runImport currently takes a WriteLock by hand on the settings file, and only if that file exists, then calls openDataSet. That path probably never runs crash recovery. If it did not, an import could start on top of a half-landed earlier one. I'll switch the non-dry run to openForWriting, which should both lock and recover. A dry run keeps openDataSet and writes nothing. This drops the includes for the file, record and data set helpers that the hand lock needed. The command tests' mutation list should gain a "qly import" case from a fixture with a CSV source, so import gets the same crash coverage as "qly set".

The landing test stays a full sweep: every operation failing once or persistently, under each fault, plus a power cut before every operation under each crash mode. After each case the test should simulate the next writer on a working copy of the disk. It acquires the lock as a Command holder and requires recovery to succeed. The image must then be before or after as a whole. The folder must hold exactly the starting names plus Plans.lock, so no scratch or undo file survives.

The allowed outcomes depend on the case. A successful landing must already equal "after" and stay that way. A non-persistent failure must leave "before" with no help at all. A persistent failure may leave either state, also after dropping unsynced data. A power cut may land on either side. Short writes and interrupted calls must still succeed, since they are taken up again.